The standard input controls (edit, memo, checkbox, list/combo) should hook the client's change tracking on pages that use asynchronous callbacks. Pages without callbacks should be written without those hooks. Today the hooks depend only on the control, whatever page it is on.

AttachScripts in TIWControlFeatures hooks OnChange, OnKeyPress, OnClick and OnSelect to OnControlContentChange(event) whenever the control TakesInput and ReportsContentChanges. It ignores the TIWPageContext40 it receives; the parameter is not even named. So a control that reports changes writes those handlers on every page, including pages with no asynchronous events, where that tracking is probably not wanted. I want the edit, memo, checkbox and list/combo controls to report content changes, and that makes the problem worse unless the page decides.

I don't want each control to look up its form's asynchronous events. Instead the page context will carry a flag that defaults to false, and AttachScripts will check it before the other two conditions. The page-building code that knows whether the form holds asynchronous events still needs a look to make sure it sets the flag. The existing test for tracked controls should render once on a page without the flag and assert that OnControlContentChange does not appear in its declarations. It should then set the flag and still find the per-event functions.